Incoming iLBC audio is refused today. A call whose far end sends iLBC, whether on its own payload type or wrapped in RED, gets dropped packets and a trace line saying iLBC is not supported. The engine should decode iLBC in both its 20 ms and 30 ms frame modes so those calls are heard. Payload types that really are unsupported should still be dropped and traced once.

The voice engine test that checks dropped packets sends iLBC on payload type 102 and expects ReceivedRTPPacket to return -1, with a single "iLBC is not supported" trace line. Once iLBC decodes, a packet on 102 is accepted, so that test no longer checks anything real. On the jitter buffer side, iLBC on 102 and RED around iLBC now insert as kOk. CreateAudioDecoder(kDecoderILBC) returns a decoder instead of null, and a CNG decoder comes with it. I still need to check that the engine's receive path sends 102 to that decoder.

The test keeps its purpose by switching to payload types that stay unsupported. It sends 96 twice and 101 once. The trace must mention "payload type 96" exactly once even though 96 arrives twice, which pins down the once-per-type rule that the iLBC line used to cover. It must also mention "payload type 101". The checks for "too short" and for RTCP being dropped stay the same. I avoid just deleting the iLBC case, so the dedupe check still has a repeated input.